MONEY and SMALLMONEY columns and parameters are not exchanged reliably through drivers other than SQL Server's. The bind layer turns any binary exchange of a decimal into SQL_C_NUMERIC, whatever the size of the buffer behind it. A MONEY value's 8-byte buffer is then treated as a full numeric structure, so the driver reads or writes more bytes than the buffer holds. Money values should convert to and from the numeric structure where that is how they travel. A value that does not fit its column should be refused, and one that loses digits should give a truncation warning. Decimals must keep working as they do now.

Today ProfileBindParameter changes a parameter's C type from SQL_C_BINARY to SQL_C_NUMERIC when its SQL type is SQL_DECIMAL and DescribedAsOtherThanDecimal does not object. ProfileBindCol does the same for any SQL_C_BINARY column after it asks SQLColAttribute for the concise type. Neither looks at the buffer length. That was fine while only decimals, whose row image is the 19-byte structure, reached these paths. Money also maps to a decimal SQL type, though, and its 8-byte buffer would be handed to the driver as a whole SQL_NUMERIC_STRUCT.

The column and parameter binders are getting their own numeric-structure buffers for money when the generic profile is active. The fetch fix-up and the parameter refresh will convert between those buffers and the row's money bytes. That covers the case where money should travel as numeric. What is left here is to stop the profile from rewriting binds that were never meant as numerics. I gate both rewrites on the buffer holding at least sizeof(SQL_NUMERIC_STRUCT). This keeps the decision on what the caller actually bound and avoids a list of money type codes in this layer. It uses >=, so a buffer of exactly the structure's size still counts. The callers also need to know whether the generic profile is in force. I add GenericProfile taking the session, and for now it just returns table.genericProfile. That gives callers a session-shaped entry point instead of reaching into Imports(). The code that reads Imports().genericProfile directly probably all needs moving to it, and that still needs a look.

A test should pin down three things. An 8-byte binary buffer bound as SQL_DECIMAL stays SQL_C_BINARY, both as a column and as a parameter. A 19-byte decimal bind is still rewritten to SQL_C_NUMERIC. And under the generic profile, a fetched money value that is too large gives the overflow refusal, while one that loses digits gives a truncation warning.